The server takes request targets as libevent's lenient parser splits them, then routes on the path, query and fragment. A target that libevent's strict parser would reject, such as a bad percent escape, a space, a raw control or high byte, or a stray '#', can still reach a handler. I want requests decided exactly as the strict parser would decide the whole target, judged from the parts the lenient parser already produced. That way malformed targets are refused the same way every time, without parsing twice.

Today the lenient parse is the only gate. Anything it accepts is handed to route lookup, even if the strict parser would refuse the same target. So "/%zz", "/a b", "/{" or "/a#f#g" can match a route. I need a check on the parts the server already holds: path, query and fragment. It should accept exactly when the strict parser accepts the whole target.

Checking the parts is cheaper than handing the raw target to the strict parser a second time. The catch is that the parts must agree with strict parsing on every target, not just on common ones. The lenient parser's split decides which characters land in which part. A '?' after a '#' belongs to the fragment, and a second '#' stays inside it. So the rules per part have to match libevent's per-component character classes: unreserved characters, sub-delims, ':' and '@', '/' and '?' in query and fragment, and only well-formed two-hex-digit escapes. Other cases also need care: absolute-form targets with a scheme and host, "//host/apps", a bare "a:b", the empty target, targets starting with '?' or '#', brackets, DEL, control bytes, UTF-8 bytes, and an embedded NUL (which the C string cuts short). I'm not sure every one of these ends up in a part the check can see, so the test must settle it rather than my reading.

The test should run a broad table of targets through both libevent parsers. When the lenient one fails, libevent answers 400 before any route is asked, so that case is skipped. Otherwise the check on the lenient parts must equal whether the strict parse succeeded. The test needs libevent's http header directly. The check also has to be declared where the test can reach it, and probably wired in before route matching.